Shaders query the host's per-state key store for their own triangle-hook and volume-sample records on hot paths, including on every triangle lookup, even when nothing in the scene has ever stored them. Those lookups should be skipped until the key has actually been stored at least once.

Right now the RTT lens's publishHook calls zo_shaderstate_set with kKeyTriangle and the hook record, giving no notice to anything else. The reader, triangle_hook, always goes to zo_shaderstate_get for "KEY_9", and the volume paths do the same for "KEY_4". The reader only gets to skip the host when it knows that no writer has ever stored the key. That means every writer has to record a "stored" mark before its set. publishHook needs one for kOwnKeyTriangleHook, and the camera map and volume writers each need one for their own keys.

I place the mark before zo_shaderstate_set, not after. That way a reader on another thread cannot see the value stored but the mark unset. A mark that ends up set without a store is harmless: the reader just falls back to asking the host. A test should pin two things. triangle_hook returns null when no lens has published. Once publishHook has run, it returns the hook.